Tunrax does not answer the keyboard's media keys, and it does not show up in the desktop's sound menu. Every window title also carries a doubled name, such as "Tunrax (…) — Tunrax". The program should be controllable from media keys and the sound menu when a session bus is present, and run normally when it is not. Window titles should show the name only once. The desktop should match the program to its reverse-domain desktop entry.

At present main sets both an application name and a display name of "Tunrax". Qt appends the display name to every window title, which gives the doubled "— Tunrax" suffix. The fix is to drop the display-name call and keep only setApplicationName, which still serves wherever a name is needed. I'll leave a comment there so nobody adds it back. The desktop file name is "tunrax" today. I'm changing it to "de.quintor.tunrax" so the desktop can tie the running windows, and the media-player entry, to the packaged desktop entry. That probably means the installed .desktop file must be renamed to match, and I still need to check the install rules and any metadata that refer to the old name.

For media keys I'm adding a TMprisService that lives on the stack after the SecondInstance check and SetOnSessionEnd. It is built from fmMain and the same identifier, and it stays alive for the whole of exec(). It goes out of scope before fmMain, so it should not outlive the window it drives. With no session bus it must fail quietly and let the program run without it. I'm also installing a startup probe on fmMain and tvAlben before show(). A test should check that window titles carry no suffix, and that creating the service without a bus does not abort.